The main window's status bar shows only the general status text. Users want their paid leave information visible at a glance. Today they have to open the separate paid leave window to check it, and that is inconvenient when planning time off.

Right now TMainform::setupStatusBar creates a single QLabel, statusPanel_, named "SimplePanel". It adds that label to StatusBar1 with stretch 1, so it fills the bar and nothing else lives there. Paid leave data is only reachable through the dedicated PaidLeaveWindow. I want a small, self-contained widget, TPaidLeaveField in reports/PaidLeaveField.h, that knows how to display the paid leave figure. I'll parent it to StatusBar1 and add it with addPermanentWidget rather than addWidget. That keeps it right-aligned and stops temporary status messages from hiding it, while statusPanel_ keeps its stretch.

I'd rather not fold the figure into statusPanel_'s text. That label is probably overwritten by other code, and a separate widget can refresh itself independently. The new field still needs a look at how it gets its data and when it refreshes after leave entries change. A test should check that the field is present in the status bar and shows the expected value, including the case where no leave data exists.